The language startup tests no longer match the project's formatting style. The caption table packs three pairs to a line with hand-aligned columns, the data-driven rows put several string literals on one line, and one comparison runs past the line limit. Running the formatter over these sources produces a large diff, so any real edit to these tests gets buried in layout noise, and a formatting check cannot pass. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file is a Qt Test suite for startup language handling. It has a caption table, kCaptions, that maps widget object names to translation keys. It also has several data functions that build rows with QTest::newRow and a chain of streamed values, and a test, flagsRelabelEveryText, that compares the rgMasa items against the "net", "gross" and "tare" texts. None of this needs a behaviour change. The only problem is layout. kCaptions is written as a grid of three pairs per line, padded to line up, while the last entry, btnRefresh, already sits alone. Most of the newRow chains keep all their literals on one line, and the QCOMPARE on rgMasa->Items() is a single long line.

The cause is that these lines were written by hand rather than produced by the formatter. The formatter, probably clang-format given the style, lays the table out one initializer per line because of the trailing comma. It breaks a stream chain before each string literal that follows another string literal. It wraps an argument list that goes past the column limit. That explains the output I expect: "ENG" << "ENG" << true becomes two lines, with true staying beside the second "ENG" because it is not a string literal. The longer rows such as failDevSet or stb split into one literal per line. The forbiddenCharInfo row and the second half of failRegSave already have that shape and stay as they are.

I could keep the compact grid and turn formatting off around it with guard comments. That would spread exceptions through test code for no gain, and the other suites in the same folder need the same pass anyway. In the settings tests the kFullStore table only has its column padding redone, and the newRow chains split the same way. In the ports tests the system headers pty.h and unistd.h move into their own block ahead of the Qt includes, and a long qputenv call wraps. Accepting the formatter's output everywhere is the consistent choice, and it keeps later diffs small. The library test also gains a new test in the same round. That is real work, and it belongs in the change on its own merits, not as part of the layout pass.

The edge cases are about values, not layout. Splitting lines must not reorder or drop any streamed value. The column count per row has to match the addColumn calls: two for lookupIgnoresCase and onlyExactStoredEngChoosesEnglish, three for messageTextsAreExact and the flag rows. The literals that matter to the tests must survive byte for byte. These include "    Serial Nr:" with its four leading blanks, the empty strings in the "unknown" and "empty" rows, and the Polish texts with diacritics. The kCaptions entries must keep their order and their pairs, including the repeated "from" and "to" keys.

Nothing outside these test sources has to change for this file. The formatter configuration already defines the target, so I run it over the test directory and do not edit by hand. That way the result is exactly what a later formatter run would produce.

No new test is needed for the reformatting itself. What should hold is that every existing test in the suite, including each data row by name, still runs and passes as before. A formatter run in check mode over these files should also report no differences, so the layout stays settled.